The run log only learns of failures when a row finishes, and only from the row's report, which keeps just the first failures. If a run dies mid-row, its failures are lost, and later ones never appear at all. Every failure should be written to the log as it happens, with its side and reason.

Today RunLog is a CopyRunObserver that hears rowStarted, fileCopied and rowFinished. Failures reach it only through the CopyReport handed to rowFinished. That has two problems. A run that dies before a row ends leaves none of that row's failures in the log. And the report keeps only the first failures, so later ones never reach the log. The observer interface now offers a failed(path, error) hook, called as each failure happens, so I'll override it in RunLog and write the line there. Rereading the report at row end would still lose what the report drops and would still come too late.

The hook may be called from a helper thread's walk, one call at a time. RunLog already takes fileCopied from several threads, so its writing probably needs to go under the same guard. That needs a check. The class comment should say failures are written as they happen, and that threads may report any event, not only copies. I also need to look at whether rowFinished still writes the report's failures, because that would log them twice. A test should drive a row with more failures than the report keeps and check that every one appears in the log, with its side, before the row-finished line.